When audio stops partway between 100 ms hops, as at the end of an export or an offline run, the published PLR and PSR still hold the last hop's values. The peak max and short-term loudness published beside them already include the final samples, so the figures disagree with each other. Once audio stops, PLR and PSR should be consistent with the figures published alongside them. Integrated loudness must not change, and the next hop must read as if no stop had happened.

Today UpdatePSR works everything out in one step. It takes the short-term mean, reads the window peak through mPeakFollower, and writes mPSR and mPSRMin. UpdatePLR runs only on a hop, except under Dial gating, which already takes PLR at every sample. The peaks and mShortTerm take in every sample, so after a stop they are ahead of the ratios. I can't simply run UpdatePSR again, because that steps the peak follower twice and would make the next hop differ from an uninterrupted run. So I split the PSR arithmetic into SetPSR(peak) and keep the last hop's smoothed peak in mPSRPeak. I also add mPSRStepped, so nothing is recomputed before the first hop; Reset clears both.

UpdateRatiosBetweenHops recomputes under the same conditions a hop uses. That means skipping Dial gating and requiring mMomentary.full for PLR, using the rounded stored integrated loudness, and returning early if the engine isn't ready. It returns whether anything changed. OnActivate(false) calls it and publishes if a ratio moved. Tests should check that PLR equals the peak minus the rounded integrated loudness, that a second call returns false, that later hops match a reference run, and that a fresh engine stays untouched.